The archive viewer window shows load errors by calling a global message-box function directly. This ties it to real dialogs and makes the failure path hard to test. Error reporting should go through a messaging service that the creator of the window supplies, the same way the other data-driven windows are being converted.

Today TFArchView takes only the editor launcher and a parent widget. In bShowClick it loads the archive text with LoadArchiveText, restores the override cursor, and on failure calls the free function DataMessageBox with TBoxKind::Error, an empty caption and the error string. That global call is the coupling. A test cannot tell whether an error was reported without a real modal box popping up. The search, calc-working, card-report, object-log and print-text code are moving to an IDataMessages reference for the same reason, so I'll follow that pattern.

I'll add an IDataMessages& constructor parameter placed before parent, store it as messages_, and route the failure through messages_.ShowMessageBox with the same kind, empty caption and text. The call stays after restoreOverrideCursor, so the busy cursor is still cleared before the box appears. The header needs the new member, and every place that constructs TFArchView needs updating; those still need a look. A test should pin down two things with a fake IDataMessages. A failing load records exactly one Error message carrying the loader's error text. A successful load records none.